When repairing a file whose tracks include content with no recognisable structure, such as PCM audio, the chunk walker picks the next track purely from the reference layout's order rules. For interleaved tracks it can guess the wrong track, because raw bytes give it nothing to go on. Where the reference keeps its chunks in step with the tracks' timing, the walker should follow that timing to decide which track comes next. A track whose bytes are positively recognised must still be able to win.

Right now `choose` takes its candidate list from `layout_.firstTracks()` at the start, or from `layout_.successors(prev_)` after that, and hands the list to `bestOf`. When nothing in that list scores `Likely` or better, which is what happens with bytes that say nothing, the result depends on the list order and the fallbacks that follow, not on timing. The layout will soon learn through `learnClock` whether the reference's chunks follow the tracks' clocks, and it will expose that as `clocked()` and `onClock(t)`. So the walker can work out which on-clock, unspent track has the earliest next sample and move that track to the front of the expected list. I prefer reordering to cutting the list down to that one track: `bestOf` still sees every successor, so a track with recognised bytes still wins.

On edge cases: comparing against `timeOf(next)` minus half of `secondsOf(t, 1)` lets near-equal times go to the track listed first, so rounding does not flip the order. Clock ordering applies only when `prev_ >= 0`. When the layout isn't clocked, or every on-clock track is spent, the list stays as the layout gives it. Because `expected` becomes a local copy instead of a reference, that needs a check. I still need to look at `learnClock` and `onClock` in the layout. A test should interleave two PCM tracks and check that the walk alternates them by time, and that a recognisable track still takes precedence over the clock's pick.